The Help button on the main window does nothing: pressing it opens no help, even though the game ships a help file (the one named by strHelpFile) and players expect its default page. Pressing Help should open that file's default topic in a window belonging to the main window. Quitting through the End button should also close any help windows still open, so none outlive the game.

Right now cmdHelp_Click is an empty body with a note that no help viewer exists, and cmdEnd_Click only restores the IME and exits, with a note that help windows would be closed first. A help window type now exists, but I don't want frmMain to build windows itself. It already takes its clock, random source and IME switch as injected references, and help should follow the same pattern. So I pass a HelpService reference into the constructor, after ime and before parent, and keep it as help_. Help then calls ShowDefaultTopic with the main window as owner, and End calls CloseAll before restoring the IME and exiting. The file is found in the working directory, like the other files, so I turn strHelpFile into an absolute path with QDir::current(). That way the viewer does not depend on later changes to the current directory. This needs the QDir include.

Every place that builds a frmMain has to supply a service: main and the benchmarks pass a WindowHelpService, and the UI tests pass a fake that records its calls. The tests should check that Help asks for the absolute path of the help file with the window as owner, not unowned. They should also check that End closes all help windows before the IME is restored.